Our shared test helpers can't yet produce realistic photographs. Tests of image hashing, thumbnail compression and memory use need deterministic pictures with texture, shapes and noise. They also need a very large greyscale JPEG. Today each test either draws flat colour blocks, which tell us little about JPEG or hash behaviour on real photos, or keeps its own copy of code. The load benchmark, for example, has private helpers that read current and peak memory from /proc. I want these generators and the memory readers in the common test utilities, so tests and benchmarks can share them.

The shared test utility file has simple generators today. quarterImage, for one, fills four solid rectangles. That works for checking geometry or orientation, but it is useless for exercising a perceptual hash or a JPEG encoder: flat blocks compress to almost nothing and hash trivially. The new hash tests need input that behaves like a photograph. They compare a JPEG against lossless PNG, BMP and WebP copies, and resized or re-encoded copies against the original. That input must also be reproducible, so a failure can be replayed.

So I am adding photoLikeImage(w, h, seed). It builds a 16×12 field of random colours and scales it up smoothly to get soft gradients. It then paints twenty antialiased, semi-transparent five-point polygons for edges, and adds per-pixel noise in the range −8..+8, clamped to 0..255, for grain. Every random draw comes from a QRandomGenerator seeded from the seed argument, so the same seed always gives the same pixels. I multiply the seed by a large odd constant before use so that neighbouring seeds like 10 and 11 don't start from near-identical states. I could have loaded sample photos from disk instead, but fixtures bloat the repository and fix the sizes. The hash tests need odd sizes such as 901×1203.

For the memory side of thumbnail handling I also want makeLargeGreyJpeg(dir, name, w, h). It writes a Grayscale8 JPEG made of diagonal bands with blocky overlays, at quality 85, and returns the path, or an empty string if the image can't be allocated or saving fails. Callers may ask for dimensions big enough that QImage refuses them, so the null check comes first. Callers must treat an empty result as "skip" or "fail", not crash. One division needs care: w / 9 + 1 and h / 6 + 1 are never zero, even for tiny sizes.

The benchmark that loads a folder has its own procStatusKb and resetPeak. procStatusKb parses a key such as VmRSS: or VmHWM: from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. I am moving both here as procStatusKb and resetPeakMemory, so tests can measure peak memory too. On systems without /proc, procStatusKb returns -1 and the reset does nothing quietly; callers should read -1 as "unknown". The benchmark then has to link the common test library, include the testutil header, and call the helpers through the testutil namespace. Its local copies go.

There is no separate test of the helpers themselves; their users pin them down. The hash tests check that lossless copies of a photoLikeImage JPEG hash equal. They also check that resized and re-encoded copies are found at least as often as with a whole-picture hash. That only means something if the generator is deterministic and textured enough, so those tests are effectively the check on it.